When a fee on the club fee page cannot be read, for example because another program has the database locked or the note is unreadable, nothing is reported. The fields stay blank, and a later "Speichern" can write those blanks over the stored fee. A failed read should be reported once, and no blanks should be stored.

Today LeseBeitrag runs Execute and returns nullopt when either the query fails or no row comes back. Callers cannot tell "no such fee" from "couldn't read", so BeitragsDatenAendern clears the fields, sets both dropdowns to index 0, and the user sees default values with no warning. I'm switching to ExecuteX so a failed query throws. Then a caller that wraps the read in TrySql can report the failure once and know the read did not succeed. An empty result still yields nullopt.

The caller has to change with it. On failure it should show nothing chosen (index -1) and remember that the read failed, so that "Speichern" re-reads before storing. The address readers get the same switch to ExecuteX. Tests should pin down several things. A fee chosen under an exclusive lock or with an unreadable note gives exactly one box. Saving stores nothing while the read still fails. Once the read succeeds, the stored note is kept. The delete-failure counts in existing tests shift because of the extra box.